The project include block in this file is not alphabetical: the lha and platform headers come before the fixtures headers. Since other files are being re-sorted alongside the FamilyWindow rework, this file should follow the same ordering, with no change in behaviour.

Right now the quoted project includes run backupset, db, then lha and platform, and only then the fixtures builders. That breaks the alphabetical order the rest of the block follows. The file pulls in the fixtures builders, so it is probably a test source. In the window file I am sorting its includes at the same time as moving it onto the Services bundle, so this file should end up in the same style. The fix is to move lha/Unlha.h and the three platform headers (Drives, EventPump, WinFs) after the fixtures group. The system includes, starting with QCryptographicHash and QDir, stay in their own block after the blank line.

I am not adding or removing any header here, only reordering. I would drop a header only if this file no longer used it, and that is a separate question this reorder does not answer. These headers should not depend on each other's order, but a reorder can expose a header that quietly relies on an earlier include. So the real check is that this file still compiles and its tests still build and pass. No new test is needed, since nothing it does changes.